The window tests all build their working environment through a shared helper whose name is a short, unclear abbreviation. A reader of a test cannot tell from it what state the workbench is in when the test begins, for instance whether the spectrum window is already loaded. The wanted outcome is that each test states its starting state plainly where it sets up. The form tests (Form1, Form3, Form5 and the keyboard test) should keep exactly the same behaviour. This matters because more starting states may be needed later, and a vague helper makes those harder to add and to read.

Every test in these files opens with a bare `W2Session s;`, included from `w2_support.h`. The tests then use its members: `s.workbench` to reach `form1()`, `form3()` or `form5()`, and `s.messages` to read collected messages and queue answers. `s.launcher` fakes a run start with `holdVerdict` and `failure`. `s.folder` and `s.path(...)` point at a temporary working folder, where tests drop `S_SPCTL.dat`, `B2F.dat`, `.tmr` and `.std` files. The tests call `openFromSpectrumWindow()` right away, so the session probably brings the workbench up with the spectrum window already in place. Nothing at the call site says so.

The helper works. The trouble is that its name and its default construction hide the one fact a test depends on most, which is the state the windows start in. "W2" says nothing to a new reader. If a test later needs a different starting point, such as nothing loaded or a different main window, a default-constructed session gives no clear place to ask for it.

I'll rename the helper to `WindowFixture` in a `window_fixture.h` header, and have the constructor take the starting state as an argument. Every current test will pass `WindowFixture::SpectrumWindowLoaded`. I considered two alternatives. One is keeping `W2Session` as an alias next to the new name, but that leaves two names for one thing. The other is giving the new type a default argument, but that brings back the silent default I'm trying to remove. An explicit, required argument makes each test declare its precondition, and it leaves room for other states to be added later. Existing call sites don't need to change meaning when that happens.

The members must keep the same names and behaviour: `workbench`, `messages` (with `messages` and `answers`), `launcher` (with `holdVerdict` and `failure`), `folder`, and `path()`. With that, each test body changes only in its declaration line. In `asksBeforeOverwritingResult` two fixtures live at once, `s` and `t`. Each must still get its own temporary folder, because `t` creates a directory called `run1.tmr` that must not collide with the `run1.tmr` file written into `s`. Tests that create a directory in place of `B2F.dat`, or that leave `S_SPCTL.dat` missing on purpose, also rely on the folder starting empty. That must stay true. The Form1 tests that watch the working folder while the window is shown depend on the folder too, so its lifetime has to stay tied to the fixture.

Beyond these three form test files and the keyboard test, the header needs to exist under its new name. The build's test source lists probably reference `w2_support` and will need updating. Any other test files still including the old header also need a look so nothing is left on the old name. I'd rather not keep `w2_support.h` around as a forwarding header, so that a stale include fails loudly.

No new assertions are needed. The change is meant to be behaviour-neutral, and the existing suites are the check. Form5's parameter writing and overwrite prompts, Form3's copying and drive handling, Form1's drawing and file listing, and the keyboard Enter handling should all pass unchanged. If any of them shifts, the fixture's setup has drifted from what the old session did.